Typing a number into a database-bound spin edit goes wrong. Every keystroke is written to the field, the control then reloads and reformats the text under the cursor, and the typed value can end up stored without its decimals. Typed numbers should be stored exactly as entered, decimals included, and the text being typed should not jump around.

Today TDBSpinEdit derives from QDoubleSpinBox, and WriteField writes through link.EditField(). The change then notifies the link, which calls Load(), and Load() unconditionally calls setValue with the field's float. Mid-typing, for example "12." before the decimals arrive, this re-formats the line edit and moves the cursor, so later keys land in the wrong place and the decimals are lost. I want two guards. The first is a Write on TFieldDataLink that sets a writing flag, with a guard that clears it even if the write throws, so the control's own change does not reload it. It returns quietly when there is no row. The second is in Load(): it skips setValue when the value already matches and the input is acceptable.

I'm also switching the base class to the project's TNumberEdit in NumberEdit.h, and replacing plain spin boxes in the dialogs, since they probably have the same typing problem. TExactSpinEdit follows too. A test should type real keys (Ctrl+A, then the text) into each field, close the form, and check both the shown text and the stored value with its decimals.